The report builder gets a loose bag of fields from main: processor model, core count, kernel, drive and clock settings are copied one by one, and the clock-name mapping is repeated in several places. The overall score's own warnings are thrown away: only per-test warnings reach the report. Whether the automatic-run target was met is passed in by main instead of coming from the run's record. I want the report built from the same host and measurement descriptions the rest of the program uses, so they cannot drift. The overall figure's warnings should appear in the report.

Today `ReportContext` carries `clockKind`, `preciseMinimumSeconds`, and a flat list of host facts: `processorModel`, `coreCount`, `operatingSystem`, `kernel`, `driveFileSystem` and `driveDevice`. It also carries `targetMet`. `reportOf`, `measuredText` and `machineWarningsOf` read those fields directly. This file has its own local `nameOf(ClockKind)`, which maps Precise to "precise" and anything else to "ticks". So main has to unpack everything it knows about the host and the measurement into this struct by hand, and every new host fact means another field in three places.

The cleaner shape is to let the context hold whole values. One is the host description main already builds. The other is a measurement rule that pairs the clock with its minimum seconds. I'll replace the loose fields with `context.host` and `context.measurement`. The clock-name function moves next to the rule and returns a `std::string_view`, so here I wrap it in `std::string` when assigning `test.clock` and `report.clock`. The local copy goes away. I keep the display back end, display detail, terminal size, build type and compiler on the context itself. They describe this run's display and build, not the host, and the report's `host` aggregate still takes them in the same positions as before.

`targetMet` belongs to the run, not the surroundings, so I read it from `record.targetMet`. That means `ProgramRecord` has to carry it and the program has to set it when automatic runs finish. That wiring still needs a look. It should remain an optional so full-length or manual runs report nothing rather than false.

In `reportOf`, the loop over `scoreFiguresOf` handles the figure with no workload by taking its interval and then `continue`. Any warnings on that overall figure are silently dropped. I'll copy `figure.warnings` into `report.overallWarnings` in the same branch. The `Report` type needs that field, and the writer probably needs to emit it next to the overall interval. I'll check the serialiser so the key shows up in the output.

Edge cases: `measuredText` only mentions the minimum seconds when the clock is Precise, and `preciseMinimumSeconds` on the report is likewise set only for Precise; both stay conditional on `measurement.clock`. An empty drive file system still prints "?", an empty processor model still prints "unknown processor", and an empty drive device still omits the " on" part. `machineWarningsOf` still returns nothing unless both machine snapshots exist, and now passes `context.host.coreCount`. The context defaults must also still match the old ones: Ticks and 1.0 s, which depends on the rule's own defaults. That needs checking.

Callers must follow. Main fills `host` and `measurement` instead of the separate fields. The report test's context helper sets `context.measurement.clock` and `context.host.*`. Other tests that built console settings for the clock will probably pass the rule directly. Tests should pin down several things. The `host` block in the report still carries processor, cores, kernel, drive device and file system in the right order. The measured text is unchanged for both clocks. `clock` reads "precise" or "ticks". `targetMet` follows the record. Overall warnings, when the overall figure has any, land in the report rather than vanishing.